When a set request to the gateway carries a value that is out of range, the refusal message does not read like the matching messages from the command line or the configuration file. It shows the number as the gateway parsed it rather than as the sender wrote it. It uses a different wording when there are too many digits. It does not name the operand. Device and operand names from the topic are also copied into messages at full length. Out-of-range refusals should name the operand, repeat the payload as written, and give the data type's range. Echoed names should be cut the same way everywhere else cuts them.

Today `SetRequestParser::parse` checks the value in three separate steps. A payload with `tooLarge` set gets its own message, which says the value has more digits than any data type takes. A value outside `int` gets `core::outOfRange("value", number->value, ...)`, which prints the parsed number rather than the text that was sent. Everything else goes through `core::checkWrite` with a dummy device 0. That call's refusal is mapped to either "not writable" or "out of range" and its message is reused. The result is that a payload such as "+00070000" comes back in a different form than it was sent. The wording also differs from the command-line and configuration messages, which now report the given text and the range through one shared helper.

I am replacing all three steps with one test: `tooLarge`, or below `type.minValue`, or above `type.maxValue`. The reason becomes the operand name followed by the shared out-of-range text, built from the trimmed UTF-8 payload. Going back through `checkWrite` is not needed. Writability is already settled by the device's writable list before this point. The range is the data type's own, so reading it from `core::dataTypeOf` keeps the table as the one source. That lets `<limits>` go from this file. `parseDecimal` now sets `tooLarge` as soon as the value passes the qint32 maximum, so an over-long payload stops accumulating early but still reaches the same message. I still need to check that the shared helper cuts a very long payload the way echoed text is cut, and that it supplies the "out of range" wording, since that prefix no longer comes from here. The device path and operand name in the earlier refusals now pass through `echoed`.

Tests should pin down several things. The minimum and maximum of a type are accepted, and one past either end is refused. A payload with a sign or leading zeros is echoed exactly as written, minus surrounding blanks. A string of digits far beyond 32 bits gives the range message and nothing about digit counts. A very long device or operand level is shortened in its refusal.